Measuring the widest line of a loaded log makes an extra copy of every line's byte size, plus its index, just to find the few longest lines to measure. For very large logs this costs memory and time in proportion to the line count. The widest-line result and the later extent update should stay the same, but finding the candidate lines should use memory bounded by the number of lines actually measured.

Right now `MeasureWidest` fills a vector with a (bytes, index) pair for every line in `lines`. It then runs `std::nth_element` with `std::greater<>` so that the first `measured` entries are the longest, where `measured` is the smaller of the line count and `kMeasuredLines`. Only those entries are passed to `measure_.TextWidth`. The full-size vector is the waste: its size and the partitioning work both grow with the log, even though only `kMeasuredLines` candidates are ever used.

I'll keep a bounded min-heap of at most `kMeasuredLines` pairs instead, using `std::greater<TSized>` as the comparator so the front is the shortest line kept. While the heap is not full I push each line. Once it is full, a line replaces the front only if its byte count is strictly greater than the front's, using pop_heap and push_heap. Lines of equal size therefore don't churn the heap, which is fine because swapping one equal-byte line for another doesn't change which sizes are represented. That tie-handling is a small difference from the old index-aware pair ordering. If the log has fewer lines than the cap, every line is kept, as before. The heap reads `longest.front()` once it is full, so I should confirm that `kMeasuredLines` is positive. Tests should check that `widest_` matches the widest of the byte-longest lines, and should cover an empty log, a log smaller than the cap, and a log much larger than the cap.